The background update check can go quiet for good. If the stored time of the last check lies in the future (the clock was set back, or the value was written on another machine) or is unreadable (not a number, infinite, or text), a launch may never treat a check as due again. Such a value should count as due, and the check should then record the current time so that the next launch waits a day as usual. Separately, the version and release notes from the feed should reach the update prompt as literal text. Markup must not render, a link must not be live, and a "<" must not hide what follows.

The checker runs in the background only for an installed copy, and only when a day has passed since the time stored under "updates.lastCheck.gablewise". The due test probably takes the difference between now and that value and compares it with a day. A value ahead of now gives a negative difference that is never large enough, so the check stays off until the real clock catches up, which could take years. Non-numbers are worse. An infinite value never becomes due. A NaN makes every comparison false, and whether that reads as due or not depends on how the condition is written. Text may convert to zero, or fail to convert and be treated some other way. I still need to look at exactly how the value is read and compared.

The rule I want is simple. A stored time counts as "recent" only if it is a finite number that is not after now and lies within a day of it. Anything else is due. I prefer this to clamping a future time to now: a clamp would still skip a whole day and would hide a bad value rather than replacing it. After a due check I write kNow, so a broken value cannot stick around. The boundary rows pin the meaning. A second ago and exactly now are both not due. A second ahead is already due, which makes clear that any future value is wrong, not only one far ahead.

The second problem is the message box. The feed's version and notes go straight into the alert's text and informative text. Qt message boxes use automatic text format by default. A string that looks like markup is then rendered as rich text, so a tag in the notes could show a link or an image, and "1<2 rest" could lose the text after the "<". The desktop's real alert implementation should set both labels to plain text and leave external links off. That change belongs in the real desktop services, probably in its alert method, not in the checker. I still need to confirm where that box is built.

Testing the second problem needs the real alert path, while the FakeDesktop only records alerts. I will let the harness take an optional DesktopServices pointer that falls back to its own desktop. A small subclass in the test overrides only openUrl, so it records any browser opening while the real alerts run. If a link were followed through the desktop some other way, this test would not catch it, and I will say so in a comment.

The literal-text test runs a background check against a feed whose version is "2.1<b>" and whose notes contain an anchor, an img tag and "1<2 rest". A timer polls activeModalWidget until a QMessageBox appears. It then reads the labels named qt_msgbox_label and qt_msgbox_informativelabel, skipping the empty-text icon label. It records each label's textFormat and openExternalLinks and clicks "Later". The assertions are these. The message reads exactly "Eavesmark 2.1<b> is available". The informative text is the notes followed by the usual "You have 2.0…" sentence. Both labels are PlainText with external links off. No URL was opened.

For the due test, a data-driven case stores each value and runs a background check. The not-due rows get a short 300 ms wait and must report no finish and zero requests to the feed. The due rows must make exactly one request and leave the stored last check at kNow. The harness needs QMessageBox, QLabel, QPushButton and QTimer for the new test, plus functional and limits.